The poll field tests for year inference read as six separate assertions, and only two of them say which case failed. When one breaks, the output shows two date serials that are hard to read and nothing about the month, day or "today" that produced them. The access-code test beside it is already table-driven but repeats the tuple type on every row. I want both kept as compact tables: each year-inference case written with readable dates, every failure naming its input, and the same set of cases and expectations as today.

Right now `YearInferenceAndRollOver` calls `pollPunchDate` six times against two fixed `QDate`s, `jan15` and `apr26`, plus one inline date in December. The expected values are built with `dateSerial`. Only the "two months ahead" and "three months ahead" lines carry a message, so a failure in the day-32, day-0 or month-13 rows prints two bare numbers. `AccessResultAndFailureCodes` already loops over tuples with structured bindings, so the pattern exists in this file. It just spells `std::tuple` on every element even though only the first one needs it for deduction.

I'll turn the year-inference cases into a table of {month, day, today, date} rows and loop over it the same way. Each row states the expected result as a `QDate` and converts it with `fromQDate`. That way the table reads as calendar dates, not as `dateSerial` calls. `fromQDate` is probably the existing conversion next to `fromQDateTime`, but I still need to confirm it lands on the same serial as `dateSerial` for ordinary dates. I could keep `dateSerial` as the expected side, but then every row would carry three more integers. I'll also merge the access-code loop into the same test, since both are small tables over the poll field helpers. In both loops only the first element names `std::tuple`; the other rows are deduced from it.

The edge cases must stay the same. With today in mid-January, 12/30 is last year, 3/1 is this year and 4/1 is last year. That is the two-versus-three-months-ahead boundary the comment states. Day 32 of January rolls to 1 February. Day 0 of March becomes 28 February 2007, which is not a leap year. Month 13 on 26 December goes to 1 January 2008. All expected dates are valid calendar dates, so a `QDate` can hold them even where the input overflows.

The message on each row should stream the month, the day and `today.toString()`, so any failure names its input. The access-code rows keep their hex/decimal expectations and their per-text message unchanged.